The Open dialog offers only text, table and GeoJSON files. Users who hold grain maps or thin-section images as PNG, TIFF, BMP, JPEG or PGM cannot pick them without switching to "All files". The import side now reads images as ellipse sources. The dialog should offer these image types, both in the "All supported files" entry and in an entry of their own.

Today kOpenFilter lists prn, txt, csv, tsv, geojson and json in its "All supported files" pair. After that come entries for text files, all files, measurement tables and GeoJSON outlines. Elsewhere, the reading path now sends a file whose extension marks it as an image to its own reader, which keeps that file's kept objects as ellipses. The dialog is the one place that still hides these files.

I'll extend the filter string rather than add a second dialog or a separate command, because the Open path already dispatches on the file's kind. The extensions png, tif, tiff, bmp, jpg, jpeg and pgm join the combined pattern, and its label gains "images". A new last entry called "Grain maps and section images" lists the same patterns. I keep the pairs as label|pattern so the alternation stays even, and I add the separator after the GeoJSON pattern. The extension list should probably be checked against what HasImageName accepts. The main-window test that compares the exact filter string on a cancelled open must be updated to the new text.